When a print queue only accepts jobs from a user who logs in, printing from the preview hangs. The print system asks for the password on the terminal the program was started from, where nobody sees the question, and the windows stop responding. The program should ask in its own dialog instead. That dialog should name the printer and offer the user's own login name. A wrong password should be asked for again, and the right one should print the job as that user. If the user declines to log in, the print should be reported as not finished "bejelentkezés nélkül" rather than with a bare "Unauthorized", and no job should be left in the queue.

Today `submitCupsJob` creates a job, streams the document and finishes it. On any refusal it hands back `cupsLastErrorString`, and if the job was already created it cancels the job with `cupsCancelJob2`. What it never does is tell libcups how to ask for credentials. When the scheduler answers that authentication is needed, libcups falls back to its own password prompt. That prompt probably reads from the controlling terminal, so the GUI thread blocks inside a CUPS call waiting for input that never comes. That is the hang users see.

The scheduler, not the program, decides when a login is needed, and it may ask more than once. So I don't want to collect a user name and password up front and attach them to every job. The hook libcups offers is `cupsSetPasswordCB2`. I register a callback there, `askForPrinterLogin`, which opens a modal login dialog. CUPS keeps that callback per thread. The windows' thread is the one that loads the library and talks to the print system, so I register it in `load()` right after the symbols resolve. That way every later CUPS call on that thread gets it. For this the `Libcups` table grows `cupsSetPasswordCB2`, `cupsUser` and `cupsSetUser` for offering and setting the login name, `httpGetHostname` probably for telling where the login goes, and `cupsLastError`. All of them are resolved with the rest, so a library missing any of them is treated like a missing library.

When the user cancels, CUPS ends with `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` or `IPP_STATUS_ERROR_NOT_AUTHENTICATED`, and its message text would just say "Unauthorized". A small `lastRefusal` helper checks the status code and gives "bejelentkezés nélkül" in those two cases, in the words of the dialog. For anything else it keeps the scheduler's own text. Both refusal points in `submitCupsJob` use it. The second one still cancels the job, so a half-sent job does not linger.

There are edge cases to cover. The refusal can come at `cupsCreateJob` or only once the document is finished, which is why the dialog may appear well after printing starts. A wrong password makes CUPS call the callback again, and the second dialog should offer the name the user just typed, not the login name again. The dialog itself still needs a look, to make sure it sets that name through `cupsSetUser` and that cancelling returns no password, so CUPS stops retrying.

The tests go in the CUPS print test, and they rely on the default queue requiring a login. The test setup probably still has to configure that and export `KRV_CUPS_LOGIN_USER` and `KRV_CUPS_LOGIN_PASSWORD`. A helper waits for the modal dialog with a 12000 ms timeout, because it only opens after the document is made.

The first test cancels the dialog. It checks that the dialog was asked exactly once, that its message names the queue, that the offered name matches `getpwuid(geteuid())`, that the failure reads "bejelentkezés nélkül", and that `lpstat -o` shows no job left. The second test types a wrong password first and registers the second answer before clicking OK. It then checks that no failure was reported, that the dialog was asked exactly twice, and that the second dialog offered the user just given. It also checks that the output PDF exists and has one page, and that `lpstat -W all` lists the job under that user's name.